The alarm rule, slider value plus a fixed offset compared against the total field, is worked out separately by the probe screen, the Qt platform's reported threshold and the threshold label. These could drift apart. The beep, the label text and the reported threshold must always agree.

Today the controller header takes its kThresholdOffset from fieldmeter's threshold header. The controller adds that offset to the slider value itself and beeps when threshold < magnitude. It also passes the offset into showThreshold, and from there it reaches QtPlatform and ThresholdLabel, which each add it again. So the rule lives in three places, and the offset is carried around as a parameter instead of being owned by one place. I want a single instrument Alarm header to own the offset, the threshold formula (alarmThreshold) and the decision (alarmSounds). Every caller then asks it instead of redoing the arithmetic. That lets the offset parameter drop out of showThreshold, addThresholdLabel and the ThresholdLabel constructor. It also lets the controller's own heading maths move to heading::totalField and shownField.

The header's kThresholdOffset stays as a public constant, now defined as instrument::kAlarmOffset, so anything that still names it keeps compiling. Those users probably need a look. The comment about the slider-plus-offset meaning still holds. A test should pin that alarmSounds is strict: the alarm stays silent when the field equals the threshold, as the old < comparison did. It should also check that the label's "alarm above" value matches alarmThreshold for the slider's value.